When I import a bill from the payment app, it doesn't notice payments I have already recorded from another source. One example is a card payment that also appears in the bank's statement. The import checks those rows by default, so the same expense or income gets stored twice. Rows that look like such a duplicate should be left unchecked, with a note saying which existing record they seem to match.

Today the import context has only the imported keys and the learned item rules. PlanImport can therefore catch rows seen in earlier imports of the same kind, but it cannot catch entries that reached the ledger some other way. To compare against those, the context has to hold the user's stored records for the bill's date range. So the header needs a second LoadImportContext overload that takes the bill. It works out the earliest and latest row dates and asks the store for records between them. The import command must then call this overload. I keep the old two-argument overload and have the new one build on it.

A stored record counts as a match only when date, type and amount in fen are all equal. That alone is too loose, since two coffees on the same day can cost the same. So I also require the row and the record to share a name: a word of two or more characters from the counterpart, goods, item or notes. The check runs only on rows whose reason is still None. A row that is already excluded keeps its own reason. The form needs the matched record as text to show in a tooltip.

Tests should cover:
- one same-day, same-amount record with a shared word, which is flagged;
- one with no shared word, which is not flagged;
- a one-character word or "/", which does not count as a match;
- an empty bill, which loads no stored records.